When I set up printing, the print dialog offers Collate, Reverse order, colour mode, duplex and the print system's own options such as odd pages only. Today all of these are thrown away, so the report prints with defaults instead. The printout should follow what the user chose.

Right now PrintSettings holds only the printer name, copies, orientation and page range. PrinterSetup reads just those back from the dialog's QPrinter, and applySettings forces DuplexNone on every run. Collate, page order, colour mode and the CUPS job options (page set, priority, banners) are lost between setup and print. I'll add fields for these to PrintSettings, with defaults that match a fresh dialog: collate on, FirstPageFirst, Color, DuplexNone, no job options. I need to include QPrinter and QStringList in place of the forward declaration, because the enum members need the full type. The defaulted operator== covers the new fields without further work.

The job options only exist as a print engine property, so I'll read and write them under that key. I'll set them only when the list is non-empty. Qt doesn't reorder pages for LastPageFirst, so sendPages has to reverse the chosen pages itself. The tests should check the printed order when Reverse is on, the collate and page-set job options, and that a cancelled dialog changes nothing.